Opening PNG files is fragile with hostile or broken input. A tiny file whose header claims a huge image makes us allocate a full-size bitmap before reading any pixels. Ancillary chunks can take memory without any bound. Oversized images are sometimes reported as damaged, depending on what libpng says first. A file that simply stops short looks like any other damage. PNG failures should be sorted into the same kinds as the other formats, with a clear reason for each. Refusals should happen before large allocations, and memory should stay in proportion to the file.

Today DecodePng takes a maxPixels argument and installs its own error and warning handlers. The error handler copies libpng's message into a 256-byte buffer in ReadContext. ReadHeader runs png_read_info, sets every transform and calls png_read_update_info in one step. Only after that is the pixel count compared with maxPixels. The user limits are left at 0x7FFFFFFF, so libpng's own limit check can stop a big image inside png_read_info before my check runs. That image then comes back as GenericError "damaged" rather than "too large". After the header, I allocate the QImage and a std::vector of row pointers as long as the image is tall, then call png_read_image. A short read and a bad CRC both end up as the same "damaged or incomplete" message. The only difference between them is the wording inside the parentheses.

The sizing problem is the worst of these. A few hundred bytes can declare an image just under the pixel limit, and we commit the whole bitmap before learning that no data backs it. Deflate expands by at most about 1032 times. So the pixel data the header promises (rows times channels times bit depth, plus one filter byte per row) cannot exceed the file size times a bound near that, plus some slack. Anything beyond the bound must be cut short, and I report it as truncated before allocating. For interlaced images, counting one sweep is a lower bound, which is enough for a refusal test. I would rather have this check than cap memory another way, because it ties the limit to what the file can actually hold.

For the "too large" wording, I peek the first 24 bytes before libpng sees anything. If bytes 12 to 15 are "IHDR", I read the big-endian width and height and test them against the shared limits. I only do this when both values are at most 0x7FFFFFFF, so an invalid header still goes to libpng to be called damaged. After png_read_info I repeat the check using the shared FitsLimits. The user limits become kMaxImagePixels, which means libpng cannot refuse dimensions we would accept. Splitting ReadHeader into ReadInfo and SetTransforms lets both checks run between reading the header and committing to transforms. Each function keeps only trivially destructible locals around its setjmp.

Memory outside the pixels gets capped as well. I set a per-chunk allocation cap and a chunk count cap, and tell libpng to handle every unknown chunk as never kept. The intent is that only the chunks that make up the pixels matter. I need to confirm that tRNS is still honoured under that setting, since SetTransforms relies on png_get_valid for it. I also drop the row-pointer table and read with png_read_row, one sweep per pass. The pass count now comes from png_set_interlace_handling.

Failures now go through a Failure value built with MakeFailure or TooLargeFailure. OnRead sets endedEarly on a short read, so Damaged() can return Truncated instead of Damaged. The error and warning handlers move to a shared messages header, probably so the encoder can use them too. Outside this function, callers must stop passing maxPixels and must read result.failure instead of status and reason. The loader maps the failure through StatusOf and Describe. Other call sites of DecodePng still need a look.

Tests should pin down the following cases. A PNG cut off in mid-IDAT reports Truncated. A small file whose IHDR declares a big image within the limits is refused as Truncated without allocating. Dimensions over the limit report too large, even when they are beyond what libpng itself accepts. A CRC error reports Damaged with libpng's message. Interlaced, palette-with-tRNS, grey, 16-bit and 1-bit images decode to the same pixels as before. A file carrying a large text or profile chunk still decodes.